The allocation check in the tests only sees operator new. The framework's own storage, such as filter states, delay lines and coefficients, comes straight from malloc and realloc, so audio-thread allocations made that way go unnoticed and the "no allocation while processing" tests can pass when they shouldn't. Those allocations should be counted too.

Right now operator new and new[] go through countedAllocate, which bumps the thread_local allocationCount while countingAllocations is set and then calls std::malloc. Anything the framework allocates by calling malloc, calloc or realloc directly skips that path. This probably includes coefficient objects or buffers resized when tone settings change, so the counter stays at zero. My fix is to define malloc, calloc and realloc with extern "C" linkage in the test binary. Each counts and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. This relies on glibc, so any non-glibc test target still needs a look.

Once malloc counts, countedAllocate must stop counting itself, or every new would count twice. Its increment then runs only under __SANITIZE_ADDRESS__. Under AddressSanitizer I leave malloc alone, because the sanitizer keeps its own allocator, and count operator new only. Every realloc counts, even a shrink, which matches the strict intent. Frees are not counted. A test should still pass at zero for steady-state processing and fail on any malloc-family call in the block.